The build log cache only watches files inside the Xcode project's own folder when it decides whether the cached log still holds. In a repository where the project lives in a subfolder, a header that sits beside that folder but inside the same working copy can change while the cache still reports itself as valid. The build then goes on from stale information. The cache should treat the whole version-control working copy as its root, so edits there invalidate it with a reason that names the file. Files outside the working copy should still be ignored.

Today XABuildLogCacheProjectStateOf pairs the project hash with project.projectDiskRootPath(). Its comment says the project folder stands in for the version-control root until the project model knows that root. The model now has version-control detection in XAProject: determineAndCacheVCSInfoWithProgress, and effectiveRootPath, which gives the VCS root when one is known and otherwise the project folder. So I change the project state to run detection first and then use effectiveRootPath(). Detection runs once per project and only waits on later calls, so calling it here each time the state is taken should be cheap. I pass a null progress handler because there is nothing to report to at this point. I keep effectiveRootPath rather than versionControlRootPath so that a project outside any working copy still falls back to its own folder, as it does now. While I'm in this file, projectDiskCachePath can delegate to XAResolvedBuildSettingsCache::projectCachesFolderPath, so both caches agree on where a project's folder lives. I should check that this helper builds the same name/hash folder as before, or existing caches will stop being found.

The test needs a scratch "Repository" with a .git folder and the project nested at App/App.xcodeproj, using the fixture pbxproj. One header goes in Shared/ inside the repository and another in Outside/, which is beyond it. All of them are backdated to before kCacheUnixSeconds. The test writes the cache, creates the symroot, reads the cache back and asserts it is valid at first. Then it moves each header an hour past the current time, using time(nullptr) for the later timestamp.

The test pins down three things. Touching the outside header leaves the cache valid. Touching the shared header invalidates it with exactly "The Shared.h file has been modified". After detection, project.effectiveRootPath() equals the repository path. That last check shows the empty .git folder really was recognised as the root, and not passed by chance.